The SQL command layer hard-codes one release's grammar for several things: which SELECT's INTO target counts, which database an INTO with no database goes to, where FROM tables live, and the UPDATE target. Release 3.90 and 4.00 differ on these points. Statements should parse and run as the selected release's grammar defines them, so scripts written for either release behave as that release did.

Today the cursor command picks the INTO database itself through IntoDatabase: it uses the explicit database name if there is one, otherwise MEMORY when the target is in memory, otherwise the query's database. TakeIntoTarget decides the INTO SELECT by the node kind. For a single SELECT it uses that SELECT's own INTO. Under UNION it uses the first SELECT that has one. EXCEPT and INTERSECT get none. That is one release's rule baked into the code. I am moving both decisions into the release grammar object: SQLGrammar->IntoSelect for the choice of SELECT and SQLGrammar->ResultTarget for the in-memory flag and the database. IntoDatabase then goes away from the header. I could add more virtual hooks on the command classes, as UPDATE did with ParsePassword, but one grammar object keeps each release's rules together.

Some statements are known to be a single SELECT, so the union parser also needs a way to parse exactly one SELECT and stop. SetSingleSelect sets FSingleSelect before the parse. With it set, Parse requires the SELECT keyword, raising ErrSQLSelectExpected otherwise, and calls ParsePrimary instead of ParseExpression. I also need to set the result session name on the root. Tests should cover these paths under both releases: INTO under UNION, EXCEPT and INTERSECT, the default INTO database, and single-select mode rejecting a statement that does not start with SELECT.